A thesaurus CLI rejects words holding characters GBK cannot represent, such as emoji, both as command-line arguments and in imported lines, even when the input is valid UTF-8 or UTF-16. Such characters should be kept, as GB18030. Import should also refuse anything that is not a regular file, such as a device like /dev/zero, and should not hang or change anything.

Today argumentWord validates the UTF-8, converts with cp::utf8ToGbk, and then round-trips through cp::gbkToUtf8. It rejects the word if the result differs, with "holds a character GBK cannot represent". The import help lists the same rule as a malformed-line reason. So a UTF-16 file with 😀 in it fails, though the user typed a real character. I plan to drop the round-trip check and let the conversion produce GB18030 four-byte sequences. That probably depends on utf8ToGbk already encoding past GBK, which I still need to confirm. I would rather do this than add a separate encoding path, because it keeps one stored form. I'll update the help so it says characters outside GBK are kept.

For import I'll read only regular files or standard input, and cap the size at 64 MB. A path like /dev/zero would otherwise be read without end. The error should say "not a regular file". In the tests I'll import a BOM-marked little-endian UTF-16 line "笑,😀" and expect the last record's new word to be g("😀"). I'll also check that importing /dev/zero exits 1, prints that message, and leaves the record count unchanged.